The simulator's slow-sending misbehaviour (the split pause setting) should deliver each frame in three pieces: the length's first byte, then its second byte with the first half of the text, then the rest. Frames too short for three pieces should go in fewer, losing no bytes.

This file already holds small pure helpers that spoil frames, such as MalformedText. TMisbehaviour has SplitPauseMs ("frames go in three pieces this far apart"), but nothing here says where a frame is cut. I am adding FramePieces as a pure helper next to the others, so the cut points can be tested without a socket and the code that sends with a pause only has to loop over the pieces. That sending code still needs checking for how it splits frames today. The cuts are at byte 1 and at 2 plus half of what follows the two length bytes. Any cut that is not strictly past the previous start, or that falls at or beyond the end, is skipped. The include also changes to "zvsim/misbehaviour.h" to match the header's directory, as options.cpp does.

The edge cases drive the skip rule. An empty frame gives one empty piece, and a one-byte frame gives one piece. A two-byte frame gives two pieces, because the second cut lands at the end. A three-byte frame gives 1/1/1, and a four-byte frame gives 1/2/1. Tests should pin these sizes down, plus a typical frame. In every case the pieces joined together must equal the input, and no piece may be empty except the single piece for an empty frame.